When the folder that holds the uninstall manifest will not let a new file be created in it, reserving room for the rewritten manifest fails, but the error reported and written to the run's log is not the one that caused the failure. It seems to come from a look at the name that follows the refused create. The log then points whoever reads it at the wrong problem. The reservation should fail with the create's own error, access denied, and the log should name that error. The old manifest must stay as it was, and nothing should be left behind in the folder.

Reserving room for the new manifest probably takes two creates. The first looks for anything that holds the manifest, and the second makes the room. When the second is refused, the code looks at the name afterwards, and I suspect that look sets the last error again, so the caller's `LastError()` and the log report that look's error instead of `ERROR_ACCESS_DENIED`. The fix is to capture the error when the create fails and keep it until it is reported. I should also check whether the step that names a temporary file keeps its own reason in the same way, since a name that does not fit should report `ERROR_INVALID_NAME`. Logging can sit between the failure and its report, so `CRunLog::Write` now keeps the last error intact around its own write. Without that, a log line could wipe out the very error it is meant to record.

The test should cause a real refusal rather than only a simulated one, so it sets the scratch folder to mode 0555. Root is not stopped by a folder's mode, so when `geteuid()` is 0 the test plans a fault on the second `FAULT_CREATE_FILE` with `ERROR_ACCESS_DENIED`. It targets the second create because the first is only the lookup. The replacement object lives in its own scope, so its destructor has tidied up before the folder is inspected. Faults are cleared and the mode is set back to 0755 before any expectation runs, so a failed check does not leave the scratch folder locked.

The test then checks four things. `Reserve` returns false with `ERROR_ACCESS_DENIED`. `CRunLog::Error` renders that error as "error 5 (Access is denied.)". The old manifest's bytes are unchanged. The folder holds only "Uninstallinf.dat".